When the owner completes a sale from the sale window, the offer taken is the exact transaction captured when the window opened. If that buyer's offer has since been replaced, the step fails. Completing should instead follow the buyer the window showed, using that buyer's latest offer that can still complete. An explicitly named offer should keep working as before.

Today `gallery_complete_sale` takes either a named `offer` or, when that is empty, walks `frame->funded` from newest to oldest and picks the first offer whose inputs pass `offer_inputs_valid`. The sale window stores the offer string itself in `SaleShown` and `SaleActionJob`, so completion is pinned to one transaction. I will let callers name a buyer instead. The function gets a trailing `buyer` parameter that defaults to empty, so existing calls keep compiling. During the reverse walk it skips entries whose `buyer` differs from the lowercased key. I lowercase it because stored buyers are probably lowercase hex, but that still needs a look.

The error branch currently tests `!frame->funded.empty()`. With a filter, that would report "cannot be completed" even when the named buyer has no funded offer at all. So I track whether any matching entry was considered, and only then return that error. Otherwise the caller gets "no funded offer is waiting". In the window code, the `offer` fields go away, `sale_step_terms` gates on `offer_buyer`, and the worker passes the buyer. Tests should cover two cases. Naming a buyer whose only offer has a bad input gives the "no funded offer can be completed" text. The window's complete job also carries the show txid and the buyer.